The GTK shell's credential-store code knows things that belong to the application: the name under which the encryption key is kept, how key text is decoded, and that an item which does not decode counts as no key at all. That makes the platform layer hard to reuse for any other secret, and hard to match on another platform. I want the platform layer to offer a plain credential store, with the application's key-keeping rules living in the application. Keeping a key across restarts should work as it does today: same item name, damaged items skipped, and the same found, locked, no-store and unreachable outcomes.

Today `main` includes `window_shell/gtk/credential_store.h` and `window_shell/gtk/run.h`. It builds a `SecretKeyKeeper` and passes its pointer into the `invoke_handler` lambda, where it ends up in `BackendServices`. That keeper lives in the libsecret code. It holds `kKeptKeyName = "encryption_key"`, includes `backend/key_text.h`, and in `kept_key_of` calls `decode_key_text` on each item's value. An item that fails to decode, or decodes empty, is skipped. If no item has a usable key but some item was locked, the answer is locked. So the shell layer knows about the backend's key format, and the GTK-specific name leaks into `main`.

My plan is to split this in two. The libsecret file becomes a plain store behind `window_shell/platform.h`. Its look-up takes an owner, a key name and a caller-supplied predicate that decides whether a found value is usable, and it returns a `StoredCredential` with a `CredentialAnswer`. The application gets its own keeper on top of that store. The keeper owns the item name, encodes with `encode_key_text` when keeping, and decodes inside the predicate when looking up. It maps `CredentialAnswer` onto the existing `KeptKeyAnswer`, so the backend sees the same `KeptKeyLookup` as before.

I could instead have the store return every value it finds and let the caller pick one. But then the caller could not tell "only damaged items exist" apart from "a locked item might hold the key", and the store would have to expose locking per item. Passing a predicate keeps the "first usable, otherwise locked if any were locked" walk inside the store, and keeps the decoding outside it. Simply moving the includes and keeping `SecretKeyKeeper` would leave the layering problem exactly where it is.

Edge cases. A damaged item must still be passed over, and that now depends on the predicate returning false for a decode failure or an empty key. The predicate also captures the decoded bytes, so `look_up` has to move them into the result only when the answer is found. Unreachable falls through the switch as the default answer. The locked reason text changes from "the kept key's item is locked" to the store's generic "the item is locked", which is worth a glance wherever reasons are shown. On lifetime, the keeper holds a reference to the store, so `main` keeps both alive until `std::_Exit`. The existing start-up load after `build` should still go through the keeper, but I should check that `run_options` and the load itself don't name the old type.

Other things have to move too. The run code now takes its declarations from `window_shell/platform.h` instead of `gtk/run.h`. `make_credential_store` has to be declared there. Anything else that used `SecretKeyKeeper` or `KeptKeyLookup` from the GTK header needs a look. While I am in `main`, I will rename the constants to `kContextStackSize`, `kContextThreadName` and `kFailureStatus`. I will also fold the two "running the application failed" messages into `fatal_run`, and replace the numbered step comments with one prose comment that says which ordering actually matters.

For tests I would put the keeper over a fake `CredentialStore`. It should check that a valid stored text comes back as found with the decoded bytes. It should check that an undecodable or empty value followed by a good one yields the good one, and that only damaged values yield no key. Each store answer should map to the matching `KeptKeyAnswer` with the reason carried through. Finally, `keep` should write the encoded text under "encryption_key" with the program owner.